When a database is restored beside the live one, for a real restore or for a backup verification, the scratch or restoring file and the handed-over backup are placed directly in the shared database folder. A killed run leaves them there. Local runs should use a private work folder that a later run clears out. Remote-service runs should use a folder the server can enter.

Today RestoreBeside::run calls request.backup.ensureUnchanged() and then takes request.backup.file() as the path it hands to the restore, whether that is the local RestoreWorker or the remote service. The callers build the target path themselves, directly in dm.Settings.DatabaseFolder: the restoring name in Restore, the scratch name in verification. Nothing sets aside a per-run place for the backup copy and the half-restored file. I want a WorkFolder for each run. A local run gets Access::OwnerOnly because only our own worker touches it. Any other protocol gets ServerEnters because the server process has to reach the files. I put the decision in workFolder(dm) and targetIn(dm, work, name) so Restore and Verification share one rule instead of each repeating the protocol test. Only local targets go inside the work folder. A remote server still writes to DatabaseFolder + name.

The Request now carries the work folder. The backup is handed over into it through handOver(work), which presumably also does the unchanged check that ensureUnchanged did. That needs a look. When the folder lock is taken, leftover work folders and the restoring file are removed. A test should cover three things. A local target lands inside the work folder. A remote target stays in DatabaseFolder. Leftovers vanish on the next lock.